The test harness that starts an X server with a window manager is flaky on busy machines. Openbox sometimes needs longer than the harness waits for it to come up, and now and then it exits right away, so tests fail with "openbox did not start". When a test process dies, the server, window manager and driver it started also stay behind as orphans. Window manager start-up should hold up under load, and a dead test should leave nothing running.

At present the XServer constructor spawns openbox once and polls up to 100 times, 50ms apart, for _NET_SUPPORTING_WM_CHECK on the root window. If openbox is slow or quits early, the loop keeps polling until it runs out and throws. The openbox process and the already running server are left as they are. I want to run up to three attempts, each polling up to 300 times. On each poll I will also check waitpid with WNOHANG. If openbox has already ended, I stop waiting on that attempt and set windowManager_ to -1 so it is not stopped again. After an attempt fails, I stop the window manager. Before the final throw I also stop server_, because the constructor is throwing and its destructor probably never runs to clean up. I should confirm that stop() accepts -1 harmlessly, since it can be called with that value after an early exit.

For the orphans, I will add prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork. This covers every spawned process, including the server and driver. One caveat is that the signal is tied to the thread that forked, not to the whole process. Because the driver is also slower under load, I will raise the default patience of nextEvent and nextTimedEvent from 5 to 10 seconds. A test should kill a test process and check that its X server and openbox are gone. It should also check that a window-manager start that keeps failing throws without leaving the server running.